When a child program finishes, the platform layer can take up to about 100 ms to notice. It waits that long for output, or sleeps that long once output is closed, before checking whether the program exited. Runs of many short programs pay this delay every time. The end of a program should be seen almost at once, while the watch is still told of output at least every 100 ms.

Right now the loop in PosixPlatform calls read_output(100) while the pipe is open, and once it closes it nanosleeps for 100 ms. Only after that does it call waitpid with WNOHANG. So a child that exits quietly is noticed up to 100 ms late. Each pass also splits pending into lines and hands them on, so the watch gets a report on every pass, and that would get noisy if I only shortened the wait.

My plan is to poll much more often, waiting 10 ms on the read and sleeping 2 ms once the pipe is closed, and keep a steady_clock timestamp of when the watch was last told. If the child hasn't ended, pending holds no full line, and less than 100 ms have passed, I skip straight back to polling. Otherwise I reset the timestamp and go on as before. A finished child or a complete line is never held back, and a partial line is still flushed within 100 ms. I need the chrono include for this. A test should check that a short program's exit is noticed well under 100 ms, that lines still come through promptly, and that output without a newline still reaches the watch.